The fees test file defines its own local helpers for inserting a lawyer and a fee record. Other tests need the same fixtures, and copying them leads to drift between the copies. The fees tests should use one shared set of fixture helpers.

Right now the fees test file defines GravaAdvogado and GravaHonorario in an anonymous namespace. They insert into Usuario and Honora through db.exec. GravaHonorario always writes the fixed history text "tarefa". A shared test header already holds GravaLancamento in tvx::test, so the obvious fix is to move both helpers there as inline functions. Copying them into each test file that needs them is the option I want to avoid.

The shared GravaHonorario keeps the current defaults for percentual, inicio and fim. I add a trailing historico parameter that defaults to "tarefa", so existing calls keep their behaviour. The header now needs QTime. In this file I delete the local definitions. I still need to check that it includes the shared header and can reach tvx::test, because the unqualified calls should keep resolving. The tests themselves should behave the same and keep passing without edits.